The menu program's single-run trace and the many-run study each draw a random initial solution and anneal it with the problem's schedule by repeating the same setup code. That copy can drift, so both paths should share one way to draw and anneal a start.

Right now study_run and trace each build a vector of problem.n bits, fill it with fill_random_bits, decode it, map it to x, evaluate objective, and then call anneal with the long list of schedule fields taken from study_problem. trace also keeps the starting x so it can print it. The two copies have to stay identical for the trace to be a faithful picture of one study run. I will put a draw_start that returns the bits, x and fo together in the study header, next to study_problem. An anneal_start will take that start and an optional level_observer, so trace can pass print_level and study_run passes nothing.

The header then needs the annealing header for annealing_outcome and level_observer. The direct includes of annealing in both callers, and of encoding in trace's file, become redundant, and I will drop them. anneal_start takes the start by mutable reference because anneal rewrites cur and fo in place. study_run still decodes start.cur after annealing, so its reported value stays the same. Separately, the flip arithmetic is moving out of encoding_map into a free decoded_after_flip next to bit_weight. It keeps the rule that only an exact 1 counts. A test should check that case with a stray nonzero digit, and check that draw_start's x and fo match its bits.